When a recovery copy holds a relative file name for its sheet, as copies written earlier may, reading it fails outright and the work in it cannot be recovered. The copy should load anyway, with the sheet treated as having no file yet, so the next save asks for a name.

Right now FileName decodes the hex "file" entry from the head. It returns an empty path as it is, refuses anything that does not start with '/' as "a relative file name", and refuses a NUL in the name. The refusal throws away the whole record over one field that is only a save target. A relative path names a different file depending on the folder the editor starts in, so it cannot be trusted. Dropping it to empty keeps the sheet and its view settings, and leaves the save to ask for a name. That beats guessing a folder to resolve the path against.

I move the NUL check ahead of the '/' test, so a name holding NUL is still refused whether it is absolute or relative. An empty path still comes back empty. The comment on Record::file should say that a relative name reads as empty. A test should pin that a copy with a relative file name loads with an empty file, and that one with a NUL is still refused.